Quillon should register itself as the handler for Warcraft III replay files on freedesktop.org desktops. Users should then be able to open a .w3g replay from their file manager straight into Quillon. The per-user files it writes for this must be written as carefully as the settings file, so that a crash never leaves half of a file behind.

Today TIniFile::Save writes the settings text to a sibling file named path + ".tmp-" + pid. It loops over write and retries on EINTR, calls fsync, closes the file, then renames it over the target. On any failure it unlinks the temp file and throws TSettingsError("Unable to write to " + path). The file-type registration needs that same guarantee for the per-user mime package and the desktop entry: either the old content or the new, never a partial file. I don't want two copies of that logic, so I'm moving it into a shared WriteFileAtomically(path, text) in core/platform/AtomicFile. It returns success as a bool, so Save keeps its own exception and message, and the registration code can quietly skip a write that is refused.

The helper has to keep all the existing details. That means O_CLOEXEC, mode 0644, the EINTR retry, treating a zero-byte write as failure, still closing the descriptor when fsync fails, and cleaning up the temp file on every failure path. Tests should check three things. A successful save replaces the file's content. A save into a directory that can't be written throws TSettingsError and leaves no temp file. The registration writes the expected mime and desktop text.